Opening a file for reading still follows links blindly, even in a folder that everyone may write to. Someone else can plant a link there and choose what we read, or point it at a FIFO. Reads should obey the same link rule that writes already obey. Only the link rule applies: reading a regular file owned by someone else should keep working. The refusal messages should also stop claiming that "nothing was written" when the operation was a read.

At present `OpenGuarded` resolves the path link by link through `ResolveForWriting` only when the purpose is writing. Only then does it add `O_NOFOLLOW`. For reading, `target` is simply `path`, and `open` follows any chain of links. A link owned by another user in a shared folder therefore decides which file we read. I want reads to walk the chain the same way, with `O_NOFOLLOW` on the final step, so a link swapped in after the walk fails with `ELOOP` instead of being followed.

Passing `kInPlace` for reads would be wrong, because `Judge` also refuses regular files owned by others in shared folders, and reading those is fine. So I add a third `WriteWay`, `kReading`, and have `Judge` return Ok right after the link check for it. With the call now made for every purpose, the `noFollow` flag goes away, and `ELOOP` always maps to the refusal. The link-refusal texts here and in `Judge` drop "nothing was written", since they now cover reads too. Other places that take a `WriteWay`, such as `CheckOpenedEntry` and any switch over it, probably need a look so they handle `kReading`.

Tests should pin down these cases:
- A read through another user's link in a sticky, world-writable folder is refused.
- Our own link is followed.
- Another user's regular file there is still readable.
- A missing file still gives the usual not-found result.
- The messages no longer mention writing.